An account name that contains a NUL byte, such as "alice" followed by NUL and "x", can probably be truncated at the NUL by one or more storage backends and then treated as "alice". Every storage operation that takes an account name should treat such a name as a different, nonexistent account. It must never find, change, recharge or kick the real "alice".

The storage tests are parameterised over backends with TEST_P. The operations that take an account name are findAccount, retrievePassword, changePassword, recharge and kick. Any backend that passes the name on as a C string, or binds it to a query as text that stops at the first NUL, would see "alice\0x" as "alice". In that case an attacker-shaped name would read or change someone else's account. I still need to check each backend to see where the name crosses such a boundary. Rejecting names that contain NUL, or binding them with an explicit length, both work. I would rather reject early, at the point where each operation first takes the name, than rely on every query path being careful.

The test builds the name with an explicit length of 7 so the NUL survives. The real alice has matching email and phone, and "pw" is her real password, so a truncation bug would make each call succeed. The test expects findAccount to return nothing, retrievePassword to give nullopt, and changePassword and recharge not to report success. kick must return false. Then it checks that alice's record is unchanged and that the card is still unused. That confirms no side effect slipped through even where a call's result alone would hide it.